A sub-directory pointer that aliases IFD0 or IFD1 should be refused as a bad offset, but this only works when that directory has entries. An empty IFD0 or IFD1 can still be loaded again through such a pointer. The "each directory loads once per block" rule should hold whatever the directory contains.

Right now `DoLoadFromStream` seeds the `loaded` set by working out each of the first two IFDs' positions from their contents. It takes the first entry's `EntryOffset` minus 2, the size of the count word. When `Entries` is empty, the lambda returns -1 and that directory is never recorded. So a sub-directory pointer that aims at an empty IFD0 or IFD1 passes `loaded.insert(offset).second` and gets loaded again. Working the offset backwards from the entries is the weak point. The parser already knows the offset it was given.

I'll have `TTiffReader::ParseIfd` store its `offset` argument in a new `Offset` field on `TIfdInfo`, and seed `loaded` from `ifds[0].Offset`, plus `ifds[1].Offset` when a second IFD exists. This indexes `ifds[0]` without a check, so I still need to confirm that `ifds` always holds the primary IFD at this point. `Offset` defaults to -1, so I should also check whether any `TIfdInfo` reaches here without going through `ParseIfd`. If one does, -1 could end up in `loaded`. A test should build a block with a zero-entry IFD0 and an Exif or GPS pointer to IFD0's offset, then expect that pointer to be refused as a bad offset.